Each run of the app is supposed to start at the account service's first address. Today the stored "last_successful_url" preference is never cleared, so a value left from an earlier run lives on. Start-up should delete that stored value before anything else uses it.

Right now GlobalController::init only carries a comment that promises to delete "last_successful_url" once a preference store exists. It calls setPlatformText and then goes straight on to tray setup. So an address saved by an earlier session survives into the next one. That breaks the rule that every run begins at the first address. The preference store now exists as SharedPreferencesUtil, so I can finally do what the comment describes.

I'll await deleteKey on the singleton at that same spot, before the tray starts. Because this is an extra co_await, the controller could be destroyed while it is suspended. Other awaits in this function are probably guarded the same way, so I'll check `self` afterwards and return an empty Status if it has gone. I won't treat a failed delete as fatal, since start-up should carry on either way.

For the test, the existing start-up test should first store a leftover value under the key, then run init, then assert that getString returns nullopt.